Two comments in the import code mislead readers. One claims a stop arriving before the commit ends none of the commit's statements. The other, on the refused-cell helper, is split and unclear about the cell looked up twice. Both should say plainly what happens.

Before the commit starts, the code resets `cari_` and `cariKunci_` so that no statement is left open. The comment there says this makes a stop arriving now end none of the commit's statements. That framing reads as if the reset shields the commit from a later stop. What I take the reset to be for is different: a stop that came while no statement was running is dropped once the commit starts. That commit-start behaviour lives elsewhere, so I need to check it before rewording. The comment should say what happens to such a stop, not promise protection.

The comment on `selDitolak` is two sentences glued together. "Both looked up by (a bill's code and key)" is hard to parse. I am merging them into one sentence saying a cell looked up twice, as a bill's code and also its key, is reported once. That is what the check against the last `salah` entry's row and column does. No behaviour changes here, so no test is needed for this file.